Exporting the layout and lighting files and writing the diagnostics file onto the Desktop each carry their own copy of the low-level folder handling. Each form opens the folder itself, checks whether it is on the v-drive, asks about replacing existing files and writes through folder descriptors. The two copies have already drifted apart, and the forms reach into raw file I/O that belongs to the file service. I want one service call for writing files into a folder the user chose, with the forms keeping only their dialogs. The path-based read and write helpers should also touch only files inside the v-drive.

Today `TFormExport::Export` opens the chosen folder with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and keeps the descriptor. It asks `TFileService::FolderOnVDrive` about it, and `RefuseVDrive` checks each name with `LandsOnVDrive`. `ConfirmReplacing` marks each file's `Replace` from `EntryExists` and asks once. Each file then goes through `SaveTextFileIn` with that descriptor. `btnCreateDiagnosticFileClick` repeats the same open, v-drive check, existence check, question and `SaveTextFileIn` call for one file. Both forms therefore include `u_file_io.h`, `<fcntl.h>` and `<cerrno>`, and both call `TFileService::ReportSaveError` themselves. Inside the service, `ReadFileAt` and `WriteFileAt` pick a route by path prefix. A path under `VDriveRoot` goes through `TRootFolder`; any other path goes to plain `ReadWholeFile`/`ReplaceFile`, which follow whatever links the path holds.

The cause is that the folder logic was never given a home in the service, so each caller rebuilt it. I'll add one operation, `ExportFiles`, taking a folder path, a vector of files and a question callback. It opens the folder once, refuses the v-drive or an undecidable place, asks about the files already there and writes. It reports through a small result enum: written, folder failed, on v-drive, cannot tell, declined. A shared `TExportFile` carrying `Name`, `Lines` and a per-file `Error` replaces the export form's private struct.

I could move only the descriptor plumbing and leave the question and messages in the forms. I could also pass the descriptor out for the forms to hold. Either keeps raw I/O in the UI. The callback lets each form word its own question: export joins the names with " and ", while diagnostics names its single file. The enum lets each form pick its own refusal text (`VDriveRefusal`/`VDriveUnknown` against `DesktopOnVDrive`/`DesktopUnknown`).

The export form's per-file error prefixes no longer fit in the shared struct. `FilesToExport` will fill a parallel vector of prefix texts, indexed like the files. Opening the folder now fails once, for the whole export, so the user gets a single "Error exporting files: " message instead of one per file. The service appends a trailing slash only when the path lacks one, which covers the dialog's result without the old `fs::path` round trip. Diagnostics still builds its lines under the busy cursor. On a folder failure it takes the service's error; on success it takes the file's own `Error`. The per-name `LandsOnVDrive` check from `RefuseVDrive` has to survive inside the service. I need to make sure it does before I remove the form helper.

In the service, `ReportSaveError` stops being a public static and becomes a local helper. I'll drop `OnVDrivePath` so that `ReadFileAt`/`WriteFileAt` always go through `TRootFolder`. A path outside the v-drive is then refused instead of followed. The `SaveTextFile` comment changes to say only v-drive files are written. I still need to check every caller of `SaveTextFile`, `LoadTextFile` and the old `SaveTextFileIn` and `ReportSaveError` for paths outside the root, and update the header. The header also gains `<functional>` and `<vector>`.

Tests should cover each result. A folder that fails to open writes nothing and gives an error text. A folder on the v-drive, or one the check cannot place, writes nothing. Existing files produce one question with their names, and declining leaves them untouched. After a write, each file's `Error` is empty on success and carries the report on failure. A read or write through the path helpers outside `VDriveRoot` must now fail rather than reach the file.